The power-on text and channel name are rows of one-character boxes, and they handle input badly. Typing into a box that already holds a character does not replace it. Pasting a string does not spread it across the following boxes. Both rows should behave as if the user typed the characters one by one.

Right now each power-on box gets its own FilterTyping call with AcceptPowerOnChar inside the loop that builds the boxes. Each CharRuleFilter therefore knows only its own box. A paste calls InsertFiltered, which inserts the whole kept text into that single box, and a key typed into a filled box is not set to take the place of the character already there. The filter needs to know the whole row. So instead of per-box filtering, I install one rule over all the boxes at once with a row-aware call. In this window I move that call out of the loop, so it runs once over powerOnBoxes_. The channel edit dialog's name boxes get the same treatment. The existing textEdited connection to PowerOnBoxEdited stays, so the document should still update through each box.

There are several edge cases. Characters the rule refuses are dropped from a paste. A paste that runs past the last box, or reaches a disabled or read-only box, stops there. Focus probably needs to land after the pasted text.

A test should pin down several things:
- Pasting into a middle power-on box fills the following boxes, with refused characters left out.
- Text that would run past the end is cut off.
- Focus lands on the box after the pasted text.
- Typing into a filled box replaces its character, for both the power-on row and the dialog's name row.